After making a blank entry, pressing Ctrl+Y while the query text box has focus does not redo the window's last step. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo list edits wherever focus is, so that users are not caught out by where the cursor is.

A QLineEdit such as txtQuery probably treats Ctrl+Z and Ctrl+Y as its own text undo and redo, and claims them before the window's undo and redo actions see the keys. Ctrl+Shift+Z may also not be bound as a redo key today, so both keys need a look. I want the window's undo stack to win for these keys even inside text boxes. Without that, the keys only work when the form itself has focus. A search box whose text edits can't be undone is a small loss next to a list edit that silently won't come back.

The test should create a blank entry with mnuBlank and check that lstShop holds 2 rows. Ctrl+Z on the form should bring it to 1. Ctrl+Y sent to txtQuery should bring it back to 2. Then Ctrl+Z followed by Ctrl+Shift+Z on the form should end at 2 rows, which confirms the shifted form also redoes.